Setting the face or outer colour of an ImageTextButton always re-renders its face images, even when the new colour is the same as the current one. The main window sets its colour again at every size change, so resizing wastes time redrawing identical faces. Skip that work when the colour is unchanged.

Today set_face_color parses the string into an Rgb, stores it in s.face and s.face_color, and updates s.hover unless fixed_hover_color is set. It then calls s.render_faces() unconditionally. set_outer_color does the same with s.outer, after configuring the canvas background. When the main window reapplies its colour on each size change, every button redraws faces that come out identical. I compare the parsed Rgb against the stored value before assigning, and render only when it differs. Comparing the parsed value rather than the string lets two names for the same colour count as equal, which is the case this is for.

The colour string and hover shade are still stored and recomputed each time. Those are cheap, and keeping them up to date costs nothing. For the outer colour, the canvas -background is still configured every time, so the background stays in sync whatever name is used. This assumes render_faces depends only on face, outer and hover. Hover is derived from face unless fixed_hover_color is set, so an unchanged face gives an unchanged hover. A test should set one colour, then the same colour under another name, and check that the faces are not redrawn. A test setting a different colour should check that they are.